Checking and producing member checksums while archives are extracted or created still goes through zlib's generic CRC-32 routine, which probably does not make use of the processor's faster instructions. We want the CRC-32 work on these paths to be faster, but the values must stay exactly what zlib produces. That has to hold for any length, for any alignment of the input, and when a checksum is carried on across chunks. A mismatch would reject good archives or write archives whose checksums are wrong.

Today the extraction path updates `member.crc` with `crc32_z` on every chunk when the reader does not check the data itself. The creation path computes each piece's CRC with `crc32_z` and joins the pieces with `crc32_combine`. Both seed with `crc32_z(0, nullptr, 0)`, which is just zero. I plan to put a CRC-32 of our own, `Crc32(seed, data, length)`, in its own header, and call it in both places. It will work by folding, stepping 64 bytes at a time and then 16, then finishing the remainder. The seeds become a plain 0. `crc32_combine` stays on the creation side, because the new routine must give values identical to zlib's, so combining pieces still works unchanged.

The risky parts are the edges of the folding. Lengths below 16 or 64 bytes, tails left over after whole blocks, and unaligned start addresses all take different branches. Continuing from a non-zero seed also matters, since extraction feeds a member chunk by chunk. Length 0 must return the seed untouched.

The test should check the routine against `crc32_z` over every length from 0 up to 699. It should do this at offsets 0, 1, 5 and 15, and with seeds 0, all-ones and an arbitrary value. That covers every residue and a few rounds of the 64-byte loop. It should also hash a large buffer in one call, and hash it again in 4099-byte pieces chained through the seed. That piece size is not a multiple of 16, so all but one chunk boundary fall inside a block, the way it does during extraction.